A Mesh today keeps its vertex and index data on the GPU only. Every caller that needs positions or indices on the CPU (bounds for glass and blended meshes, point visiting, the import judge, tests) has to map and read the buffers back, which needs a current context and goes through the driver. Meshes should keep their own CPU copies of vertices and indices, readable at any time through plain accessors. Building those copies must not noticeably slow the import of large meshes, whose data can run to hundreds of MB.

Right now Mesh stores only vertexCount and indexCount beside its vbo, vao and ebo. getVertices reads the vertex buffer back on its first call and caches the result in the mutable readBack, guarded by readBackDone. visitVertices binds the vbo, maps it with GL_MAP_READ_BIT, hands the pointer to a callback, then unmaps and restores the old GL_ARRAY_BUFFER binding. readIndices reads the element buffer through the vertex array. So every CPU view of the geometry depends on GL state and on a context being current. There is also a small trap: visitVertices still calls glUnmapBuffer when glMapBufferRange returned null.

I mean to replace all of that with two members, vertices and indices, plus const accessors getVertices and getIndices that just return them. The counts go away, because the vectors' sizes carry them. In the constructor, vertexCount and indexCount become locals, and the addExtra lambda captures the local count rather than this. The order matters. I keep uploading straight from the MeshArrays pointers, and I copy only after the buffers are filled. Where those arrays sit in the import process's shared memory, the upload then does not wait on the copy. Copying first and uploading from the copy would have been the obvious route, but it puts the whole copy on the critical path.

The copy itself can be large. Fresh 4 KiB pages each cost a fault, and on a virtual machine that can make the copy as slow as the upload. So a helper reserves the vector, advises the whole 2 MiB-aligned range inside its storage onto transparent huge pages with madvise(MADV_HUGEPAGE), and then assigns. If the buffer holds no whole huge page, end is not past begin and the advice is skipped. Zero-count meshes skip the copy altogether, so no null pointer is read. The advice is only a hint, so failure is harmless.

Callers need updating. The import judge checks each index against getVertices().size() and loops over getIndices(). forEachPoint loops the vectors directly instead of going through the mapping callback. The test that read positions through readIndices switches to getIndices. Other users of getVertexCount or visitVertices probably exist and still need a look. A test should pin down that getVertices and getIndices equal the input arrays exactly, including for empty meshes and for the vector-based constructor.